Two limits of 2000 characters are kept separately. One sets the longest line shown whole before it is cut. The other sets the longest multi-line text fitted to its box instead of scrolling. They stand for the same cost of laying out text, so they should be one documented limit that can't drift apart.

Today withLongLinesCut uses a file-local kLongestShownLine of 2000, defined in an anonymous namespace. It uses it to reserve its output, to bound each line, and to look back as far as half that for a blank to cut after. The text-fitting code has its own kLongestFittedText of 2000, which fitWrapped uses to skip fitting long texts. Both guard against the cost of laying out too much text in one piece, and neither file knows about the other. I want one inline constexpr, kLongestLaidOutText, in the shared header next to withLongLinesCut's declaration, with its rationale moved into that comment.

In this file that means dropping the anonymous namespace and using the header constant in every place that used kLongestShownLine. The value stays 2000, so cutting behaviour shouldn't change. A test should pin that a line of exactly the limit is left whole and one just over it is cut after a blank when one lies past half the limit. fitWrapped should still return a text over the limit as it is.